Every test fixture that needs an operators database repeats the same steps: build the path under the test home, create the database, open a connection, start a transaction and insert operators. This duplication is noisy and easy to get subtly wrong. The fixtures should build these databases through one shared, short path instead.

In this fixture, database() builds the path with home.path, calls createOperatorsDatabase on it, and then opens an fb::Connection with hand-made ConnectionParams. It inserts each operator inside an fb::Transaction and closes the connection. The first-operator flag is written as id == 1 in the same argument list as id++. The order in which C++ evaluates function arguments is unspecified, so whether the first operator gets the flag depends on the compiler. Other fixtures repeat the same connection and transaction boilerplate, or keep protected localParams/createParams helpers that only fill params.database.

I'll change the shared helpers. createOperatorsDatabase will take the home and a file name and return the path. A path-based insertOperator will open and commit on its own, and a small helper will give the local connection params. The flag then becomes i == 0, with the id as i + 1, so the first operator is flagged on any compiler. The login fixture's passwordWidth of 128 or 10 becomes a boolean for an older database, since that is what the width really chose. Fixtures that need several inserts in one transaction, like fillOperators, keep the transaction overload. The existing tests should still pass unchanged, and one check worth keeping is that only the first listed operator carries the flag.